Uploads the service answers with a redirect (3xx) are logged as taken. curl does not follow the redirect, so nothing was stored, and the show is silently lost. Such a try should count as a failure. The failure text should name the redirect target, with its query values blanked out, and say plainly that nothing was stored. A 2xx such as 201 should still count as taken.

When an upload is cut short, the decision whether to send it again should use how much of the file curl had actually read, where that is known. The history should also record what the progress meter showed was sent.

Today `statusTaken` accepts any code from 200 up to but not including 400, so a 301, 302 or 303 counts as taken. curl is not told to follow redirects, so a 3xx means the body went to a door that stored nothing, often a login page. I am narrowing the check to 200–299. The existing test case that expects 303 "see other" to pass becomes a failure that quotes the reply. I am adding a 201 "created" case so the whole 2xx range is still pinned as taken.

For the wording, the try result needs to know where the redirect pointed. I am adding `%{redirect_url}` as a third field to curl's `-w` argument and reading it back with a `redirectUrl` helper, next to `httpStatus`. The audited command line changes with it, so the program test that matches the DosCommand text has to expect the new `-w` string. FailureWords gets its own case: "the service redirected it to … (HTTP 302), so nothing was stored", with every query value replaced by `****` so tokens do not land in logs. When curl gave no URL, as with the bare 301 case, it says "the service redirected it (HTTP 301), so nothing was stored". Whether a retry follows a redirect is decided by the existing retry rules, and I want to check how they treat 3xx.

The second part concerns cut uploads. `wholeBodyMayBeSent` looks only at the meter's last line. It says "no" only when that line shows more of the body still to go than could have gone out since the meter was drawn. That is cautious, but a stop right at the start leaves a meter that knows no size, so it answers "may be sent" and the show is never retried. Where curl's read count is known, it is the better witness, because curl cannot send what it has not read. So the function takes `bytesRead` and `fileBytes`. With a count, it allows one mebibyte (`ReadUnseenBytes`) for reading done after the last look. Without one, it falls back to the meter logic as before. I still need to check that the try-result code passes in both the read count and the total size of the sent files.

The history line also gets this wrong for a cut curl. A curl that was stopped prints no `-w` output, so `bytesSent` parses nothing and logs zero. For a cut outcome it should take the meter's last Sent column instead, so `bytesSentByMeter` comes out of the meter parser. It returns nothing when no meter line exists, and the history then falls back to zero. I am also timing the history line by the outcome's own start and end instead of times the caller passes in. That means `CommandOutcome` has to carry `startedAt` and `endedAt` and the runner has to fill them in.

I am also changing `lastCurlMessage`. An error curl prints right after the meter shares the meter's line, so a check for lines that begin with "curl:" misses it. Looking for "curl: (" anywhere in a line and taking from there fixes that.

The tests should pin the decision table with a 40 MiB body:
- no meter and no count means "may be sent";
- a meter that knows no size, with no count, means "may be sent";
- a half-way meter means "not sent";
- 99% and 100% meters mean "may be sent";
- a 5 MiB count with a sizeless meter means "not sent";
- a 38 MiB count overrides a 100% meter;
- a count of 39 MiB + 1 means "may be sent";
- a count above the size means "may be sent".

They should also check that `bytesSentByMeter` reads 20 MiB from the half-way meter and nothing from empty output.